The page writer closes tokens with shared calls: one closing call serves keywords and directives, and another serves class names, character literals, string literals and numbers. Their closing markup therefore cannot differ. If the look of one kind of token changes, say string literals stop using a plain font tag, every other kind that shares the close has to change with it, or the HTML comes out unbalanced. Each kind of token should close with markup of its own that pairs with how it opens, so the markup of one kind can change without touching the others.

PageWriter opens each kind of token with its own call: openKeyword, openDirective, openClassName, openCharLiteral, openStringLiteral, openNumber. Closing does not follow that pattern. closeBoldFont writes the bold close and then the font close, and both keywords and directives use it. closeFont writes only the font close, and class names, both kinds of literal and numbers all use it. In this lexer file, afterSlash and inDirective call closeBoldFont to end a directive. inLiteral, endNumber, afterRawParenthesis, inRawStringEnd and inTextBlock call closeFont. The older Lexer class does the same in its switch, and so does its word finisher.

The real problem is that each close is shared. A caller picks a close by the shape of the markup it needs, not by the kind of token it is ending. That ties the tokens together. Today a string literal and a number can only end with the same text. I want one close per open: closeDirective, closeKeyword, closeClassName, closeCharLiteral, closeStringLiteral and closeNumber. Each one writes its own markup constant, paired with the matching open constant. The bytes written stay the same for now: "</b></font>" for directives and keywords, and "</font>" for the rest. So the generated pages should not change at all.

Inside this file, inLiteral is the awkward spot. It serves both character and string literals through the Literal struct, and it currently calls closeFont no matter which literal it is ending. I could pass a flag, or compare the quote, and branch. A cleaner route is to give Literal a pointer to a PageWriter member function, `void (PageWriter::*close)()`, and fill it in SingleQuoted and DoubleQuoted with closeCharLiteral and closeStringLiteral. That keeps each literal's data in one place next to its states and its run, and inLiteral just calls `(page.*literal.close)()`. The struct holds the run by reference and is constexpr, so I have to make sure a member-function pointer works in that initializer. It should, because a pointer to a member function is a constant expression.

Each call site needs the right close for its token. Raw strings and text blocks are string literals, so afterRawParenthesis, inRawStringEnd and inTextBlock should call closeStringLiteral. endNumber calls closeNumber, which includes the case where a quote right after a number opens a string. When a directive runs into a comment, the directive has to close before openComment. The Lexer class needs the same mapping: closeDirective, closeCharLiteral, closeStringLiteral, closeNumber, closeKeyword and closeClassName. The putWord comment in the header names closeBoldFont and closeFont, so it should name the new closes instead. The markup header needs open and close constants for each kind. The writer's fixed-size word markup probably has to be checked against those constants too.

I also need to search for any other caller of closeBoldFont or closeFont. Once those functions are gone, any remaining caller will fail to compile, which makes them easy to find.

For tests, the table in the TokenMarkup test should list every new close with its exact text. Keyword and directive closes are "</b></font>", and the class-name, character-literal, string-literal and number closes are "</font>". The closeBoldFont and closeFont rows come out. I also want a test that lexes sample code and checks its HTML is unchanged byte for byte. That should cover a directive followed straight by a comment, a number followed by a string, a raw string, a text block, and both kinds of quoted literal, so that any close picked for the wrong token is caught.